Now that WebP, HEIF and AVIF files can be imported, measuring a page beyond the first of an animated WebP fails with "damaged or unreadable page header". The page measurement refuses every frame after the first. Every frame of an animated WebP is the size of its canvas, so any frame should measure like the first.

At present MeasureByReader measures frame 0 with MeasureImageFile and refuses any later frame with Refused and "damaged or unreadable page header". The image reader only measures a file's first picture. That was fine for the formats that went through it before. An animated WebP is different: all of its frames share the canvas size. So the first picture's measure is correct for every frame, and the refusal is just wrong for WebP. I keep the refusal for the other formats, because for them the first picture's size proves nothing about later ones. I also don't add per-frame decoding, since the canvas already gives the answer.

To tell WebP apart from the file name, I use ImageFileFormat from core/ImageFiles.h and compare against velloc::TImageFormat::WebP, which needs engine/images/VellocImage.h. The comment has to say why WebP is exempt. A test should measure frame 1 of an animated WebP and get the first frame's size. It should also confirm that a later frame of some other format handled here is still refused.